When a complete reply is dropped as stale, LineExchange::DropStale picks the traffic counter to bump through a long switch with one case per drop reason. It is verbose, and it can drift out of step with the Drop enumeration unnoticed. I want the reason-to-counter mapping made compact, with the build failing if a new drop reason is added without a counter. Counting and discarding must behave exactly as they do now.

DropStale returns false early unless the reply is complete and whole. It then switches on WhyDrop(). Drop::None returns false, and each other reason increments one field of record_. After that it discards the bytes and moves the first-byte deadline. The switch spends roughly twenty lines on a plain mapping, and nothing ties its length to the enumeration. If a reason is added, the function depends on a compiler warning to catch it.

I'll use a static table of pointers-to-member of TrafficCounts, laid out in the order of Drop. The None slot holds nullptr. I'll index the table with the reason cast to size_t. A static_assert checks that the table's size equals Drop::Mismatched plus one, so the build breaks on a length mismatch. That assumes the enumerators are contiguous from zero with None first and Mismatched last, which is worth a look at Drop's definition. The size check cannot catch reordered entries, so the order comment matters. None must still return before the table is indexed, or the nullptr would be dereferenced. std::size needs <iterator>.

A test should drive each drop reason and check that exactly the matching counter rises by one. It should also check that a reply judged None is kept with no counter changed.